Fillet refinement cannot handle a guess that sits on a pole of a surface, meaning a side of the parameter box that the surface collapses to a single point, such as the ends of a sphere. There the surface has no tangent plane, and every value of the other parameter gives the same point. So a trace whose nodes start or end at a pole, for example a plane cutting a sphere through both poles, gets no proper ball at those nodes. Every node, poles included, should get its contact pair, at any placement and scale, with both refiners behaving alike.

Today `StartBall` evaluates both surfaces at the guess, takes `t` as the cross product of the two normals and records the common point, and nothing more. At a pole one partial vanishes, or is only round-off, so the normal there is meaningless. The refiner's first step has no tangent plane to be resolved in. The free parameter is also arbitrary at a pole, since any longitude names the same point. The chosen longitude may well point the wrong way, and then the refiner must swing it through a badly conditioned region.

The cheapest idea is to nudge the guess a hair off the pole and keep its free parameter. That fixes the normal but not the direction: the meridian it lands on may lead away from the contact. So I also choose the free parameter. I take a normal a hair off the pole, where the partials are sound, and form the direction across the intersection: `t x n1` on S1 and `n2 x t` on S2. Then I pick the meridian whose direction of leaving the pole best matches it. That score is a cosine, smooth and single-peaked near its best. I take the best of `kPoleSamples` evenly spaced values of the free parameter, then run a ternary search between that sample's neighbours. Sampling alone would be coarse, and a search alone could miss the peak on a closed range.

Detecting a pole needs care. A short partial relative to the other, by the factor `kPoleShare`, is necessary but not enough, because a long thin patch also has a short partial. So I also require that the guess lie within `kPoleShare` of the range of an end of the collapsing parameter. The side itself must collapse too: three points along the free parameter at that edge, at its start, middle and end, have to agree to within `kPoleHair` of the ball's size. Only a guess within `kPoleHair` of the range from the edge is moved off it, by that same hair. One already near but off the pole keeps its position, and only its free parameter turns. The move is far below any refinement tolerance, so the answer is not biased.

Edge cases need handling. If the off-pole evaluation fails, I skip. If the normals are nearly parallel, so the across direction is shorter than 1e-6, there is no way across, and I skip that too. A degenerate range in either parameter is skipped. On a closed surface, sample and search values wrap into the period. On an open one they clamp to the box. A sample where the surface has no leaving direction scores below any real cosine. If the free parameter wraps, its bracket is recentred a period either side of the new value. When anything moved, `StartBall` evaluates both surfaces again and recomputes `t`, so the refiner starts from consistent data.

The header comments for `NewestRefineToFilletPoint` and `NewRefineToFilletPoint` should state that a guess on a pole starts on the meridian toward the contact, a millionth of the range off the pole. The older scheme should list poles alongside boxes and seams.

For the test I add a pair to the fillet-ball tests: the plane x = 0 through both poles of the unit sphere. Its intersection comes as two halves running pole to pole. The test checks that each trace's ends are at |z| = 1 and that filleting keeps every node. For r of 0.01 and 0.05 at every placement, each end pair must lie within a tenth of the node step of the known pole ball, whose centre is at (r, 0, ±sqrt(1 + 2r)).